In the face-mark window, the three blue notes at the bottom have fixed heights, and the second is narrower than the others. With real fonts, and Japanese glyphs in particular, their text often needs more lines than the boxes give, so the instructions are cut off or run past the window's bottom edge. Each note should be readable in full and sit inside the window, which should grow only when the notes need it. These notes are the only guidance on how the window is used.

Today KaoForm calls blueLabel three times with fixed twips rectangles: Label1 and Label2 are 255 twips tall, Label3 is 495, and Label2 is only 4575 wide while the others are 5295. The window is then fixed at 5400 by 6500 twips. Nothing checks whether the text fits. Those sizes assume one font's metrics, so once the text wraps to more lines than planned, the lower lines are clipped.

I plan to keep the designed rectangles as a minimum and correct them in a loop. For each note I take its geometry and move its top down to no higher than the bottom of the one before. I grow its height to heightForWidth at its width, and never shrink it. I then carry the new bottom forward. If a label doesn't wrap, heightForWidth gives the height of its unwrapped text, and the max keeps the designed height when that is taller, so that case needs no special handling. Probably blueLabel already returns the QLabel and turns on word wrap, but I should confirm that. I also widen Label2 to 5295 so its two button names fit on one line and it lines up with the others. Afterwards the fixed height is the larger of 6500 twips and the last bottom plus a 120-twip margin, so the form grows only when it has to. The width stays at 5400.

The form test should find each of Label1, Label2 and Label3 by name. It should check that heightForWidth at the label's width is no more than its height, and that its bottom lies inside the form's height. Those two checks pin down both the clipping and the overflow past the window edge.